The window calls on the web build still reach into the page directly: they set `document.title`, read `screen`, and call the page object for menu entries, showing the window and message boxes. Every call from the program to the page should go through one program-side layer, so the program no longer depends on running in the page's own context. Also, a scale factor asked for in the page's address (the `scale` setting) is read nowhere and never reaches the page. It should.

Right now the web desktop's window bridge is a set of EM_JS snippets that assume the page is right there. `PageScreenWidth` and `PageScreenHeight` read `screen.width` and `screen.height`. `PageSetTitle` writes `document.title`. Menu entries, `show` and `showBox` go straight to `OmbrevalePage`. The other bridges are moving behind a program-side object (program.js) that draws the canvas itself and passes everything else to the page. These window calls have to follow, or they keep a direct tie to the page.

I'll route every one-way call through `OmbrevaleProgram.show(name, ...args)`: title, menu entry, scale and show. Naming messages and passing plain arguments keeps the program side small, where a separate forwarding function for each call would not. Two calls don't fit that shape. The screen size is a query, so it comes from `OmbrevaleProgram.screen()`. The message box has to wait for the visitor, so it stays a dedicated awaited `showBox` rather than going through `show`. The JavaScript bodies read better hand-wrapped, so I'll fence them with `clang-format off`.

For the scale, `WebDesktop::AskScale` takes an `std::optional<int>` and sends `value_or(0)`, so 0 means "none asked". I still need to check that the page code treats 0 as "pick your own" and not as a real factor. The desktop header needs the declaration. `main` calls it with `ReadPageScale(Setting("scale"))`, and page.js must handle `setScale`.

Tests should pin down that an address scale reaches the page and that a missing or unreadable one arrives as 0. They should also confirm that the title, menu entries, show and the message box still work when they go through the program side.